Text boxes whose text overflows get tool tips, but each front end handles them in its own way. The Qt box shows the raw text rather than the tip the core builds, with its line breaks. Every front end should show the same core tip and touch it only when it actually changes.

Today the Qt FormTextBox keeps an m_fits flag. updateTip calls tipFor only to learn whether the result is empty, then sets the tool tip to the whole shown text. So it drops whatever lines tipFor composed. The web backend keeps its own fits flag and before/after logic. The Win32 path calls tipFor every time and redoes its tooltip work even when nothing changed. The same "did it fit, did the tip change" bookkeeping is repeated three times, and it has already drifted apart. I will replace each flag with a shared BoxTip that holds the last tip. Its update(shown, width, room) returns a tip only when the tip changes, with an empty one meaning "clear it", and fits() answers what the old flags answered. The Qt box then sets its tool tip from the returned text. textFits() reads m_tip.fits().

For edge cases: when the Qt box has had no text yet, m_room stays unmeasured at -1 and the width is 0. I clamp the room with std::max(m_room, 0) so a negative room never reaches the core. The Win32 tooltip needs a maximum width set so it keeps the core's line breaks instead of wrapping again. A test should pin down three things. A repeated update with the same text returns nothing. Moving from overflowing to fitting returns an empty tip exactly once. And fits() tracks the latest text.